The codebase's formatting is inconsistent. Some lines run well past 100 columns. Wrapped boolean conditions put the operator at the start of the continuation line in some files and at the end in others. Library headers such as tiffio.h sit in separate blocks from the standard headers. The code should be brought into one uniform, tool-enforceable style so reviews stop arguing about layout and diffs stay clean. Behaviour must not change.

In the TIFF decoder, DecodeTiffFile has three statements that run past the line limit. These are the combined TIFFGetField check for width and height, the zero-size and kMaxPicturePixels guard, and the TIFFReadRGBAImageOriented call. The include block also puts tiffio.h in its own group after the standard headers. Other files have the same problems. The BMP code has one-line function bodies and an unindented switch. The GIF codec has leading `||` continuations. There are long arithmetic lines in the fit planning and channel-average code. I'm applying a single formatter configuration across the project rather than hand-editing each spot, so that the rules can be checked automatically from now on. The rules are a 100-column limit, break after binary operators, indented case labels, expanded short functions, and one sorted include block that merges library headers with the standard ones. Merging the blocks relies on the include order not mattering. tiffio.h and gif_lib.h should be self-contained, but I'll confirm that the build still works after the sort.

The change is purely whitespace and line breaks. Every condition, bound and call argument stays the same, including the `std::uint64_t` widening in the pixel-count check. No new tests are needed. The existing decoder tests should pass unchanged, and running the formatter in check mode should report no differences.